The zip-archive finder tests build their archives from a long vector of name/content pairs. The member list spans eight lines of braces and reads nothing like the rest of the fixtures, which describe trees as short strings such as "e/m.py e/top.py". I want the archive helper to take a similarly compact one-line description: each member as a name and its text, with a trailing slash on the name still marking a folder entry. Every archive the tests write must stay byte-for-byte the same, so the finder's zip handling keeps exactly the coverage it has today.

Right now `zip_of` takes a `std::vector<std::pair<std::string, std::string>>` plus an optional `prefix` such as a zipapp's `#!` line. It writes a stored local header and the body for each member and collects central-directory records as it goes. It finishes with an end record whose entry count is `members.size()`. `ZipArchives` spells out eight pairs in brace syntax, and the later rewrite check passes `{{"late.py", ""}}`. Nothing is broken. The problem is the noise: the member set is the interesting part of the test and it is buried in punctuation, while `plant` already shows the house style of one short string per fixture.

I'll change the parameter to a `std::string_view` in the form "name=text|name=text" and split it with `testing::split(members, '|')`. That is probably the same splitter `plant` relies on, so I should check its exact behaviour. For each piece, everything before the first '=' is the name and everything after it is the text. The first '=' is the right cut because names never contain '=', while text could. Folder entries stay as they are: "d/=" gives the name "d/" and empty text. The comment above the helper has to describe the new form.

With a split result instead of a sized vector, the end record cannot use `members.size()` any more. I'll keep a `count` that increments once per member inside the loop and feed it to both count fields of the end record. `cd_offset` is still measured against `base`, so a prefix keeps working the same way.

The format has limits. A text cannot contain '|', but none of the current contents do; they are "import a\n", "import b\n", "??" and empty strings, and embedded newlines are fine. Every piece must contain an '='. Without one, `find` returns npos, the name becomes the whole piece, and npos + 1 wraps to zero, so the text becomes the whole piece too. That is wrong, but it is easy to avoid by always writing "name=". Empty text after the '=' must still produce a zero-length stored member, as "p/__init__.py=" and "ext.so=" need. I also need to check how `testing::split` treats an empty input or empty fields, although no caller here passes one.

No test needs a new assertion, because the helper's output must stay identical and the existing expectations in `ZipArchives` already pin that down. Those expectations cover plain and `#!`-prefixed archives, the truncated `cut.zip` from `substr(0, 60)`, namespace and package lookups, the data file, the extension and the refresh after rewriting with "late.py=". Member order in the string matches the old vector order, so offsets and the 60-byte cut land on the same bytes. If any of those checks shifts, the parsing is at fault rather than the finder.